Russian rows treat ё as a separate letter today. Most writers leave ё out, so a word like даёт fails to match when a row holds е. The game should accept е in place of ё when finding words, yet still show words with ё where the dictionary and frequency list spell them that way. Common words whose plain е spelling is a word of its own, such as все, must stay shown plainly.

Today the Russian entry lists ё in both vowels and alphabet, with no folds and a charmap key for ё. So a row can hold ё, and words are matched letter for letter. A dictionary word spelled with ё never meets a row built with е, which is how people usually type. I fold ё into е, the way the folds map already handles accents and ß for other languages, and drop ё from vowels and alphabet so rows only ever hold е. Then I set shownMarks to ё so the word list code (writtenForms) can bring back the marked spelling for display. It takes that spelling only when the dictionary has it and the frequency list uses it, and the more common spelling wins.

The tricky case is homographs. все/всё, всем/всём and чем/чём are distinct words, so showing ё for them would be wrong. I list these in plainHomographs. The charmap still maps a key to ё. That probably needs a look to confirm that folding handles typed input. A test should check that даёт is found from a row with е and is shown with ё, and that все stays plain.